Several generated menu pictures crowd or overrun what the game draws around them. The options screen's on/off buttons run to the very edge of their card. The truck portraits on the car choice screen sit against the value bars below them. Some button captions ("Помощь", "Добавить") are too wide to share a common lettering size with their neighbours. The player dialogs also use one crossed-out person for everything. Adding a player and showing the list of players need icons of their own so they are not mistaken for delete. Everything should fit its place cleanly.

The manifest lists each picture with its tile size, painter and caption. It also lists the dialog icons as an enum that the painters switch on. Today there are only three person-related meanings in play and one icon, kIconPerson, which the icon painter draws as a bust with a red cross. That fits a delete prompt, but the same picture would also have to stand for "add a player" and for "the players", which reads wrongly. I want two more entries: a bust with a green plus for adding, and a bare bust for the list. I will append them after kIconStopwatch rather than placing them next to kIconPerson, so every existing icon keeps its integer value. Anything that stores or passes those numbers is unaffected. I'll also comment kIconPerson to say it means delete. The painter side gains a badge argument to IconPerson. It returns early for the plain player and draws the green disc for the new person. DrawDialogIcon has to route the two new values there, which I still need to check.

The truck portraits are 200 by 112 now. On screen they are supposed to end at y 332, and the value bars start at 341. At 112 rows the frame probably comes down to about 340, hard against the bars. Cutting the height to 104 leaves a visible gap. The portrait painter takes its size from the tile, so it should scale down with no further change. I'll put the 332/341 reasoning in a comment above the five entries so nobody grows them back.

The on/off buttons sit at x 646, and the options card's edge is at 726. An 80-wide button therefore ends exactly on the edge. At 72 it stops 8 pixels short. I note the card edge in the placement text, because the width only makes sense against it. The off button must match, since it is drawn in the same places.

The caption change elsewhere lets buttons in a group share the largest size at which every caption fits its own button, with a margin that grows with width. The main-menu signs form one group, and the small dialog buttons including b_add form another. So the narrowest caption relative to its button limits the whole group. "Помощь" on a 100-wide b_help and "Добавить" on a 140-wide b_add look like the tight ones. Widening them to 104 and 146 should raise the shared size for their groups. b_help is placed at x 694, and 694 plus 104 still ends inside an 800-wide screen, but I should confirm nothing else sits right of it. I should also check b_add at its two placements for overlap with neighbouring buttons.

The alternative would be shrinking fonts per button or moving placements. Placements live in the game, not here, so only sizes are mine to change. Shrinking fonts per button is what the grouping is meant to stop.

A test should pin down several things. Each truck portrait's bottom edge stays at or above 332 on screen. b_on and b_off end before x 726. Every caption in each group fits its button at the group's shared size. The three person icons render differently. The existing icon enum values stay unchanged.